Several screenshot tests open their full-size window titled like the real game, so end-to-end tests that share the display can mistake a scene test's window for the game. The same window-opening code is also duplicated across test files. Scene tests should never look like the game.

Right now this file has its own anonymous-namespace `fullSize` helper. It reopens the `ScriptedGame` window at 1280 x 1024, the logical size, so a picture's pixels match the screen's units. Its title is "Rollavortex 1.0 (test)", which starts like the game's own title. The menu and post-finish screenshot files carry copies of the same helper. `ScriptedGame` itself opens its small 640 x 512 window as "Scripted scene test". Fixing the title in every copy would only keep the duplication, so the logical-size open should live on `ScriptedGame`, with one title shared by both sizes.

Here I drop the local helper and call `game.openAtLogicalSize()` in both tests: `ALevelInPlayAndThePauseMenu` and `TheFinishBanner`. The size, style and context settings stay the same, so the `notSky` pixel checks keep their coordinates. The other screenshot files need the same swap. It is worth checking that no test or end-to-end tooling still looks for the old title.